The test that checks the window keeps repainting during a search relies on sleeping inside every folder check so the search runs long enough for the engine to poll. On a fast or loaded machine the outcome can still depend on timing. The test should be deterministic and not depend on wall-clock sleeps.

Today WindowRepaintsWhileTheSearchRuns wraps core.OnCheckFolder so that every folder check calls QThread::msleep(40). The engine only polls (and so lets the window repaint) once a poll interval has passed by its clock. The test therefore hopes that real time advances enough between folders. That makes the run slow, and whether it passes depends on the machine. Tuning the sleep only moves the problem around. The core already lets the test replace its clock through core.Now, so I can hand it a fake clock instead.

The fake is a mutable lambda. It starts from a default TClock::time_point and adds TCompearerCore::PollInterval on every reading, so every check the engine makes sees a full interval gone and polls at each step. That no longer depends on how fast the tree walk is. With no msleep left, the QThread include can go. The paint counter on StatusPanel2 still pins down that repaints happen while the search runs. Another test waits with a msleep loop too, and I switch it to QTest::qWaitFor so it stops sleeping blindly as well.